Score-change logging reads the tournament's single shared work list, so it only reports correctly when that list happens to hold the edited division. Callers that work on a list of their own need the log to describe exactly the list they are storing, so that logged changes match what is written back.

Today WorkListScoreChanges walks t.WorkAt(1..WorkCount), which is the tournament's own work list. For each skier it looks up the stored copy with FindSkier and describes the difference. That ties logging to hidden state: the caller must fill the shared work list first, and StoreGridEdits does exactly that through SelectDivisionEvent. The callers are moving to an explicit WorkList. StoreGridEdits builds one with FillStartOrder, and RecomputeAfterScore writes back the edited list. So the log has to read that same list, or it describes skiers that are not the ones being stored.

I'll pass the list in as a parameter and iterate list.skiers. I keep the Tournament argument for FindSkier, so the comparison against stored data is unchanged. A skier with no stored match is still skipped. RecomputeAfterScore has to compute the changes before WriteBack, or the diff comes out empty. A test should pin down that the log names the edits made to the passed list, and only those.